The code that turns a typed number into a stored float is copied into several places: the potential-condition dialog, node and internal-point coordinates, grid spacing, view area, screen settings, conductivity and boundary moves. Each copy has its own name and slightly different wording. The rule for what counts as a storable float should live in one shared place, so every entry point accepts and refuses the same values.

Today the potential dialog's store() runs each value, and the convection ambient temperature, through storedValue. Conditions.cpp defines storedValue with isfinite and a FLT_MAX bound. NodeEditing has coordinateValue and the view code has storedFloat, which do the same check with numeric_limits<float>::max(). Boundary moves and applyConductivity test the bound inline. The logic is the same everywhere, but spread out like this it is easy for the copies to drift apart. I want one typedFloat in model/NumberFormat. It returns nullopt for a missing value, a non-finite value, or a magnitude above the float maximum, and otherwise returns the cast. I will remove storedValue from the Conditions header and delete the local helpers.

In this file that means including the NumberFormat header and calling typedFloat for both the values and the ambient temperature. What happens next stays as it is: a refused value still reaches storePotentialCondition as nullopt. Tests should cover the exact float maximum (accepted), anything just above it (refused), NaN, infinity, and an empty entry.